The code that reads the integer held by an integral expression value (SmallInt, Word, Integer, LargeInt) exists twice. One copy sits inside an anonymous namespace in this file. The other is a near-identical helper in the key-part matching code. The two can drift apart, so one shared, declared routine should serve both places and give the same result for every integral type.

In this file, IntegerOf sits in the anonymous namespace. It switches on DataType: SmallInt reads int16, Word reads uint16, LargeInt reads int64, and everything else falls to int32. The key-part code has its own IntegralValue with the same body, which it uses to check whether a constant fits the field in FitsIntegralField. Keeping two copies means a future type fix in one would silently miss the other. I could move the helper into some new shared utility unit. That is heavier than needed, because this file already owns a good implementation and has a header the other code can include.

So I'll move IntegerOf just past the closing brace of the anonymous namespace, giving it external linkage. I'll declare it in the header with a comment listing the four integral types, delete IntegralValue, and switch KeyPartOf over to the shared function. The default branch still reads Integer and any other type as int32, so callers must keep guarding with IsIntegral, as KeyPartOf does. I should probably check that no other translation unit defines a free IntegerOf with the same signature, since that would now clash at link time. A test should cover each integral type, including a Word above 32767 staying positive and a negative SmallInt, through the key-part exactness check.